Parts of the C++ sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `LaneOps` wrapper, each operation is a short `TARNWICK_SIMD_OP` method that forwards to `Ops`, the load and store ones with a cast. Two of them, `load` and `storeu`, are too wide for the line limit on one line. The formatter breaks each into a braced body on its own line. Neighbours such as `store`, `zero`, `broadcast` and `add` fit, so they stay on one line, and `loadu` is already wrapped. I could shorten the casts or fence the block off from the formatter to keep the rows aligned. But that creates exceptions that every later formatting run has to respect. Taking the formatter's layout keeps the tool the single authority.

The same pass touches many other files, in both directions: it joins template headers and expressions that now fit, and splits ones that overflow. Semantics must not move at all. No token may change, only whitespace and line breaks. The check that matters is that the formatter in dry-run or check mode reports nothing across the tree afterwards. The build and the existing tests should also pass unchanged.